The till's product grid rebuilds itself whenever anything it reads changes. A sale that changes one product's stock hands the view a fresh list, the grid is refilled, and the cashier loses their scroll position and current tile. Typing in search or picking a category also rebuilds every tile. The grid should instead change in place. Only the tiles whose drawn content changed should redraw. Search and category selection should hide and show tiles without reading the store again. The empty-state page and tap-to-add-to-cart should keep working as before.

Today ProductBrowserModel holds two LiveQuery objects, products by localized name and categories by sortOrder. The product query also watches Category. Every product resultsChanged, search change or category change runs refilter, which asks POSViewModel::filteredProducts for a new vector. The view's showProducts then pushes that whole vector into its own ProductTileModel through setProducts. I expect that call resets the model, which is why scroll and the current tile go. The view also decides the empty page from shown().empty(), and it maps clicks through the tile model's productAt.

I want the browser itself to own the grid's model, with one row per product keyed by id. I'll use a RecordTableModel with ProductTileText::drawnRoles() as its compared roles, so setRecords only signals rows whose drawn texts differ. A RecordFilterModel sits on top and accepts a row through m_viewModel.passesFilter, so search and chips just re-test rows. A plain vector from LiveQuery carries no row identity to diff against, so I'll replace it with a StoreWatch on Product and Category that refetches through the ModelContext. Categories are reread only when Category is among the changed names. Products are reread on either, because a category's deletion or colour changes both filtering and looks. The filter reads active and category, which aren't drawn, so after every reread I still re-test all rows. If a fetch throws StoreError, I log it and leave the grid as it was. The delegate asks for each role in turn, so I cache one product's ProductTileText and clear the cache whenever records are reread. The view then binds to tiles(), asks productAt on click, and uses showsNone(). Its ProductTileModel probably becomes unused. POSWorkspaceModel's held sales get the same fetch-and-watch treatment.

Tests should pin down several things. A stock change emits dataChanged for that row only and no reset. Search and category changes hide rows without refetching. productAt outside the tiles returns null. showsNone tracks an empty filter. A store error leaves the rows untouched.